An M function whose name is a C++ keyword or otherwise reserved word, such as new, default or main, does not build. The generated C++ uses the bare name, so the function cannot be defined, called from the main wrapper or the MEX gateway, or included. Such functions should compile and link. Their M name should still be what feval, handles and messages show.

In write_main_wrapper, the generated main calls the project function by name_ verbatim. This happens both in the console path, as name_(), and in the MATLAB helper path, where the call is built from name_ and the input listing. A project named main, default or new therefore emits a call that is not valid C++. Elsewhere, variables and structure members already avoid this by taking a trailing underscore when cpp_taken says the name is a C++ word. Functions get no such treatment.

I will give functions the same rule through one shared helper, cpp_function_name, and apply it wherever a call is generated. That covers the main wrapper here, call_line, mex_body, entry_types' header search, entry_points, and symbol_type::decoration, which returns "_()" or "_". Only the C++ spelling changes. The script include still uses name_, because the file on disk keeps the M name. Questions put to the user, feval cases, count cases and #include lines should also use the M name, which means m_name rather than f for the question and v.n rather than v.q for the rest. A test should build a function named default or new and check that the definition, the main call and the MEX call all use default_ while feval still dispatches on 'default'.